When a large report is paged, every table cell gets fully laid out and kept just so its height is known. This uses up the limited store of laid-out texts long before most pages are painted. Paging should measure cells cheaply, and painting, including repainting an early page, must still match Qt's rich text pixel for pixel.

Right now textHeight, on a cache miss, calls laidOut. That builds a fresh QTextLayout, shapes the glyphs, bumps kept_ and stores the layout in look.shaped next to the height. Paging asks for the height of every cell, so a report with thousands of distinct cells spends its MaxKept budget on layouts nobody paints yet. By the time a page is painted, those layouts are probably gone. I'll give TableLook one mutable QTextLayout, measure_, used only for measuring. It is a member, so the header must include QTextLayout rather than forward-declare it. textHeight then lays the cell out in measure_ and caches only the height, with a null layout.

laidOut has to handle finding an entry that has a height but no layout. It fills that slot in place through the iterator it already has, and inserts only when nothing is there. It returns the layout through the iterator, since the layout has been moved. The test should paint every page at twice the resolution, in order and then the first page again. It should compare each against Qt's own painting, including a body with more distinct texts than are kept.